In the emulator's fault injection, the `kHangUp` and `kShortHeader` cases pack several statements onto one line. Nearby code across the emulator and tests is being brought to one consistent layout. These cases should follow it too, so the switch reads the same as everything else, with no change in behaviour.

In `Spoil`, the switch on `Fault` handles most cases in a single short statement. Two cases break that pattern. `kTruncated`, which falls through into `kHangUp`, cuts the first frame to 5 plus half of what remains past 5 bytes, then keeps only that frame, all on one line. `kShortHeader` cuts the first frame to two bytes and drops the rest, also on one line. Packing three statements behind a case label makes the cutting logic easy to misread. It also does not match how the other files are now laid out, where long lines and packed lists are broken up one item per line.

I only split these two cases into one statement per line, each ending with its own `break`. The fallthrough from `kTruncated` into `kHangUp` stays exactly as it is. The single-statement cases like `kBadStart` and `kBadChecksum` stay on one line, since they are short. Nothing about the frame sizes changes. The existing fault tests, which are probably parameterised over `Fault`, should still pass unchanged, and no new test is needed.